When a source whose clock resets or leaps mid-file, such as a transport stream, is exported, the source's sound drifts out of step with the picture after each reset. The picture has already been shifted at those resets, but the sound ignores those shifts and only continues its own timeline. The sound should take the same shift as the picture at each reset, so it stays in sync for the whole export.

Right now runExport keeps only job->originSeconds after the frame loop and passes that single double through mergeSound into AudioMerge::open. From there it goes to the source AudioTrackReader and then to AudioPlacement. When AudioPlacement sees a reset, it simply does shift_ -= delta, which joins the sound end to end. The frame loop instead places the picture using its own shift per reset, which the job holds as resetShiftSeconds. The two can therefore disagree after every reset. I want to carry the origin and that list of shifts together as a PictureClock value. That is better than adding a second parameter at every layer. Its constructor takes a double, so existing defaults like 0.0 still work.

On the placement side, the nth reset the sound sees uses the nth picture shift. Any reset beyond the list falls back to the old continuation. The NaN origin check in AudioMerge::open still has to be kept. A test should pin down that sound after one reset lands at the picture's shift, and that an extra reset with no matching shift still joins end to end.